The library's detail pane is split across two places: the widget itself, and a separate sizing helper that callers consult to work out how tall the pane should be for an item. Every caller, including the gallery sheet, the tests and the retarget benchmark, has to include and know about both. The pane's height rules should live with the pane, under a single view-named class, so callers ask that class both for its size and for the widget. The gallery sheet should build and size its sample panes through that one class and render exactly as before.

Today the gallery's kinds sheet includes both LibraryDetailPane.h and LibraryDetailSizing.h. It asks LibraryDetailSizing::fittingHeight for each sample's height at kPaneWidth, caps it with std::min against kAvailable, and sizes the grid cells from the tallest result plus kGap. It then builds one LibraryDetailPane per sample with Props, an empty Callbacks and the shared backing widget. Each Sample carries a prepare hook typed on PanelState and LibraryDetailPane, used to copy, mark an item sensitive, or pin it and begin editing. Finally the sheet hovers the first pane's remove button.

The need is about ownership. How tall the pane wants to be depends on what the pane draws: its chrome, the viewer's floor, and the room it leaves to the rest of the pane. Keeping that in a separate sizing unit means two headers for one concept, and the numbers can drift from the widget they describe. I am folding the rules into the pane's class and renaming the class to LibraryDetailView. Callers then get the widget, its Props, Callbacks, Action enum and the static sizing calls from one header.

I could instead keep LibraryDetailSizing as a thin forwarder so existing callers need no edits. I don't want that. It keeps the second name alive and invites new code to use it, and the callers are few: this gallery, the detail tests and the retarget benchmark. Renaming them in the same step is cheap and leaves one spelling. In the implementation, the sizing rules become a small file-local heldHeight with the body floor, viewer reserve and chrome constants. fittingHeight and viewerHeight sit beside canEdit and actionButtons as static members, and the include of PreviewSizing moves there. Whether the old sizing files can be deleted outright still needs a look at the build lists and any other includer.

In this file the work is mechanical but has to be complete. I change the two includes to the one new header. The Sample::prepare default and the three lambdas that take the pane need the new type, as do the vector of unique_ptrs, the make_unique call with its Props and Callbacks, and the Action::remove lookup for the hover. Nothing about layout changes. The std::min clamp against kAvailable stays, the column and row arithmetic stays, and the prepare hooks still index items 8 and 9.

The edge I care about is whether fittingHeight answers the same as before. The file sample goes through a width-based estimate rather than the preview's preferred height. The clamp keeps the body at least at the floor and never taller than the larger of the floor and the available height minus the reserve. If any of that shifted in the move, cellHeight would change and the whole sheet would reflow, so the gallery is a good visual check.

For tests, the existing detail suite moves under the LibraryDetailView name with its harness retyped. It should keep pinning the action row per kind and hidden state, and peek behaviour. I'd like a direct check on fittingHeight too: a short text item lands at the floor plus chrome, a tall one is capped by the candidate height minus the reserve, and a file item follows its width-based estimate. The gallery output and the benchmark's height computation should come out unchanged.